Every benchmark that times a query window's fill beside the raw fetch currently writes the same boilerplate itself. It looks up the "gridList" grid model, wraps the window's ok click in a lambda that returns the row count, and supplies a second lambda that clears the model. The duplication is noisy and easy to get subtly wrong. Callers should only need to pass the window, how to press ok, and the statement it ran.

Right now benchFillBesideRaw takes a fill() that returns the grid's row count, a clear() that drops the rows, and statement(). At least two callers, one timing frmQueryActiveTotal and one timing TypeQueryWindow windows, repeat the same pattern. They find the QTableView named "gridList", get its GridModel through gridModel(), run cmdOk_Click in fill returning model->rowCount(), and call model->clear() in clear. Since every window shows its rows in that grid, I'll move the lookup into the helper. It will take a QWidget *window, a void ok(), and statement(), and do the clearing and counting itself. That means this file needs ui/GridModel.h and QTableView, the header needs a forward-declared QWidget, and the callers drop those includes.

The order has to stay the same. The first ok is timed as "first", the model is cleared, and one raw fetch runs. The second ok is timed, then the row count is read after the timer stops. The count must be read before clearing, or the "row counts differ" check always fires. The raw time stays the better of the fetch before and the fetch after. If a window has no "gridList", findChild returns null, and the helper probably shouldn't be handed such windows. The header comment needs to document the grid-name requirement. A quick check is that the callers still print matching row counts.